Form fonts carry a list of candidate families, and the Qt side should end up with the same family Qt itself would choose from that whole list. Today there is no toolkit-level check that a form font turned into a QFont resolves to that family and to the requested pixel size. If the two disagree, forms render in an unexpected typeface. We need a test that pins this down for both the form and parchment typefaces.

A forms Font has a typeface and a size, and its families() gives a list of family names as string views. The conversion to QFont is probably meant to look up one family once and use it, instead of handing Qt the whole list each time. The risk is that this single lookup picks a different family than Qt's own matching would pick from the full list with the same style hint. The toolkit test should compare the two using QFontInfo, because that reports the family that actually resolved and not the one that was requested. Whether qtFont does this lookup itself still needs a look, and that is why the test is worth having.

For each of Typeface::Form and Typeface::Parchment, I build a Font of size 13. I build a reference QFont by converting each family with toQString, calling setFamilies, using the SansSerif style hint for Form and AnyStyle for Parchment, and setting the pixel size to 13. I then compare QFontInfo(qtFont(font)).family() with the reference's resolved family, and check that the resolved pixel size is 13. The test needs the form_font.h and qt_text.h headers and QFontInfo, and it goes into the private slots. The result depends on which fonts are installed, which is the reason to compare against Qt's own resolution and not against a fixed family name.